The hostile-input test that swaps the audio path with a FIFO always runs 100 iterations. Under sanitizer builds each iteration costs about ten times as much, so the test is far slower there. It should run fewer iterations in sanitizer builds and keep the full count in normal builds.

AudioPathSwappedWithAFifo starts a thread that keeps exchanging the audio file with another path using renameat2 and RENAME_EXCHANGE. It then loops kRuns times, fixed at 100, counting results and refusals. The comment says that, before the file was checked through its descriptor, about one run in twenty hung. So 100 runs gives plenty of chances to hit the race. Under a sanitizer each run costs roughly ten times as much.

I'll make kRuns depend on a compile-time flag, ondevice::testing::kSanitizerBuild, taken from a new tests/support/sanitizer_build.h. Sanitizer builds get 30 runs and others keep 100. At one hang in twenty, 30 runs should still very likely catch a regression. A shared header is better than an #if in this file because other slow tests can reuse the same flag. The header still has to be written and must detect ASan, TSan and friends on both compilers. The count stays constexpr so it still works as a loop bound. I'll update the comment to explain why sanitizer builds run fewer.